Secret values passed as command-line option arguments to the configure tool stay readable in the process's argument vector for its whole lifetime, so anyone listing processes can see them. Options marked as secret should have their argument text wiped once it has been consumed.

Right now parseCommandLine walks getopt's results, looks up the option row, and hands optarg to row->store, returning early with the exit status if store reports one. optarg is not a copy. It points straight into argv, and that memory is what ps and /proc/<pid>/cmdline read, so a secret argument stays visible until the process ends. The fix is to overwrite the text in place after store has taken its own copy. I use OPENSSL_cleanse so the compiler cannot drop the write as dead, and I wipe strlen bytes, which keeps the terminating NUL.

The order matters. I capture the status first, wipe next, and only then return. That way an argument that fails validation, where store returns a status, is still wiped before the early return. I check optarg for null because options without arguments have none. Whether a row is secret comes from a hideArgument field on the option row, which the table definitions and the row struct probably need to gain. Tests should check that argv's bytes for a hidden option are zeroed after parsing, on both the success path and the error path, and that options without the mark keep their text.